The Vortex Force and the orb particle force each spell out an identical parameter-row style for their blocks: one rollout, every kind animatable, the 1000-based control IDs and the delete-button rule. The two copies can drift apart. Both warps should take this shared layout from one place.

Today the vortex file builds its own `common::ParamRowStyle` kStyle. It sets controlBase 1000, `P_ANIMATABLE` for float, int, bool and colour, and a deleteButton lambda returning 2001 + 2·id. The orb force file has the same block and differs only in kLabelBase (340 against 300). Nothing in a warp's row layout is specific to that warp apart from its label base. Each copy carries its own comment about controls 1000 + 2N, and a change in one could be missed in the other.

I am putting a constexpr `warpParamStyle(int labelBase)` in the warp base header, next to the other things every warp shares. That header then needs `common/ParamRows.h`. Each warp keeps its own kLabelBase and passes it in. A lambda with no captures in a designated initializer should still be fine in a constexpr function. A test should confirm that both warps' control IDs, delete-button IDs and label string IDs stay the same.